After choosing a file with the log window's "打开(&O)" command, the opened file flashes and the window jumps back to the live log sheet as soon as the dialog closes. The opened file should stay in front. Returning to the window from any other window should still show the live sheet.

Right now TLogfrm::event switches PageControl to ActiveMemo on every WindowActivate. The open dialog takes the focus away. When it closes, the window is activated again and that reset runs, so the FileMemo that ShowLogFile just brought forward gets hidden. The window has to know why it lost the focus. I'll keep two flags on the class: m_inDialog, which is true while AskOpenFileName runs in OpenClick, and m_backFromDialog, which I set from qApp's focusWindowChanged. The focus is leaving for the dialog if the dialog is still running or if the new focus window's transientParent is our windowHandle. A desktop's native dialog may leave the focus outside the program, with focus null. Outside a dialog, a null focus is only the gap between two windows and should be ignored. A null focus must also never be dereferenced.

On activation I skip the reset once and then clear the flag. Watching the activation only, without the flags, would not work, because activation looks the same whichever window the focus comes back from. The test should open a modal-like QDialog through the file dialog hook and check that FileMemo stays current after the form is active again. It should then focus another window, come back, and expect ActiveMemo.